Reading files from the clipboard accepts any local file URI, however long, even though another program can leave a path longer than PATH_MAX or a name longer than NAME_MAX, which no real file can have. Such a clipboard should count as having no files at all, while paths and names at exactly the longest allowed length still work.

Today ReadClipboardFiles takes GNOME's list first, else the uri-list, and keeps every local file URI it finds, with no check on length. A foreign program can put a megabyte-long path or a 256-byte name on the clipboard, and it would be handed on as a file to paste. I want the whole list refused when any one entry is too long, not only that entry dropped. A partial paste would silently lose a file the user meant to copy. The header comment on ReadClipboardFiles has to say this too. The item-ID resolver elsewhere gets a similar guard on folderPath, and it probably needs a matching look.

The tests should pin both sides of each limit. A uri-list with a good path followed by a huge one gives no files. A GNOME copy whose first segment is 256 bytes gives no files. A path of exactly 4095 bytes, built from 255-byte names with a shorter last name, comes through unchanged. That last case checks that the comparisons are not off by one: the path must stay below PATH_MAX, which counts the terminating NUL, and each name may be up to NAME_MAX.